When two best-time records of a level have the same name and the same time, their replays cannot be told apart. One record's replay can take the other's place, and watching either record from the scores list may play the wrong run. Each record needs its own replay, and a caller appending a record must learn which of the identical records it just became.

AppendBestTime builds the complemented record and hands AppendToFile a plan based on PlanBestTimeAppend. It returns nothing. A replay is filed by mode, level, name and time, so equal records collide. The replay side is gaining an occurrence number (ReplayFile now takes one), and the scores list can count equal rows above a row because equal times keep their entry order. For the two sides to agree, the append has to report which occurrence the new record is.

The count must come from the same file contents the append reads. That way another copy of the game appending at the same moment cannot make it drift, which a separate load before or after would allow. So inside the AppendToFile callback I parse the stored records with ParseBestTimes. I count those whose Level, Name and Time match the new record after StoredName and FormatTime normalise it, add one, and return that count. Tests should append equal records, including from concurrent copies, and check the occurrences come back distinct.